In the batch code, the sire side and the list of pending animals each hold an animal's core index and its parents in two separate arrays. Both arrays are grown in lockstep by hand in both scans and are read side by side in the passes that follow. That bookkeeping is easy to get wrong when growing, it costs two memory streams per pass, and the prefetching of a row's doubles is copied by hand in several loops. I want each animal kept together with its parents in one list entry, and the row prefetch written once. Results must not change.

Right now `Work` carries `side` and `pending` as `IndexList`s of core indices. Next to them sit `side_par` and `pending_par`, `std::vector<Parents>` kept in the same order. In the side scan and the pending scan, each time the index list reaches capacity I call `reserve(n + 1)` and then resize the parents vector to the new capacity, and I refresh a second raw pointer. The later passes all index both arrays at the same position. These are the t pass and the up pass over pending, with its `fetch_parents_ahead`. `BatchReset` and the `oldest` lookup read only the index list.

The pairing is purely a convention. Two allocations grow separately, two pointers have to be refreshed together, and each loop that reads one also reads the other. Since every consumer wants the index and its parents at the same position, one array of pairs holds the same data with a single growth path. It also gives one sequential stream in the hot loops instead of two.

I'll make `IndexList` a template `List<T>` and keep its behaviour as it is. It still leaves new room uninitialised, still grows to the largest of `want`, twice the capacity and 1024, and still copies the existing entries with `memcpy`. The `memcpy` stays valid because the new element is a plain struct of an `Index` and a `Parents`. `back()` has to return a const reference so it works for a struct, and I'll add a const `data()`. The new element is `Member { Index k; Parents p; }`. `side` and `pending` become `List<Member>`, `with_w` stays a list of indices, and the two parents vectors go away. I'm not using a `std::vector<Member>`. That would value-initialise new room and bring back the per-growth cost this list exists to avoid. Keeping separate arrays and wrapping the growth in a helper would still leave the two streams.

Then I follow the type through its uses. `BatchReset` clears `row` through `a.k`. `oldest` becomes `side.back().k`. The `row_of` assignment, the t pass and the pending up pass read `.k` and `.p`. `fetch_parents_ahead` takes the `Member` list and reads `.p` at the look-ahead positions. The row-prefetch code is repeated in three places, so I'll pull it into `prefetch_row<L, write>`, stepping by 8 doubles across L. In the t pass it currently prefetches offset 0, plus offset 8 only when L > 8. The loop covers every 8-double step up to L, so for L up to 16 it fetches the same lines, and for larger L it covers the whole row, which is what was meant anyway. The write hint of 1 carries over for `Tp`.

On edge cases: the first reserve asks for 1024, so the growth branch only runs on large batches, and it has to keep the first `n` entries of both fields together. That is now a single copy. Any look-ahead reads stay behind the existing bounds checks, `i + ahead < count` and `j >= ahead`, which are unchanged. `prow` stays a separate vector because it is filled in the t pass, not in the scan.

For testing I want batch results identical to before, bit for bit, since only the layout and the prefetching change. The tests should include a sire side and a pending list longer than 1024, so that growth in the middle of a scan happens and the copied pairs must stay matched. They should also cover lane widths that make L both at most 8 and above 8, and animals with unknown parents going to row 0. Running a second batch on the same `Work` checks that `BatchReset` still clears every row it set.